The cell-size test in this file reads as a long, one-per-line list. The small case struct spreads over several lines, and each case sits on its own line, even where two cases under the same comment differ only in scale or spacing. I would like the struct and the table laid out more compactly, so that the cases belonging to each comment read as a group and the whole table fits on less of the screen. Every case value and every expectation must stay exactly as it is. This is a layout-only tidy-up, not a change to what the test checks.

Right now `CellCase` is declared with one member per line: `metrics`, `lineSpacing`, `scale` and `expected`. The `cases` array in `CellSizeFollowsFontSpacingAndScale` puts every case on its own line. The comments split the table into groups: rounding the advance to device pixels, rounding the line height up before the scale, then up to device pixels, the clamps (8192 high, at least one point each way), and a non-positive or NaN scale counting as 1. Most groups have two or four rows that differ in a single field, so the vertical layout hides how they pair up.

I will put the struct on one line, since it is a plain four-field aggregate used only for this table. In the table I will join the rows of each group two to a line. That gives the two advance-rounding rows, the two line-spacing 1.2 rows, the 9000-ascent row with the zero-spacing row, the negative-spacing row with the zero-advance row, and the two bad-scale rows. Rows with no natural partner stay alone: the 1.5-scale row with `26.0 / 1.5`, and the NaN line-spacing row. The comments stay above their groups, so each one still explains the rows under it. Another option is to give the table extra columns or name each case, but that would change the test's structure, and the task asks only for tighter layout.

The main risk is changing a value by accident while moving it. I will check each brace group against the existing table: each metrics tuple, each spacing, each scale, and each expected width and height, including the `nan` entries and the `26.0 / 1.5` expression. The count and order of cases must also stay the same, so the loop over `cases` and its use of `computeCellSize` see exactly what they see today. The loop body and the `nan`/`infinity` constants stay as they are.

No new test is needed. The existing table already pins down rounding, clamping and scale handling, and this change should leave every assertion exactly as it is. If this layout comes from a formatter setting elsewhere in the project, that setting probably needs a look so that a later reformat does not undo the pairing. Otherwise I will just rebuild and run this test to confirm it still passes.